The command-line tool keeps its own private station-list sink that stores rows in memory. The tests keep a second copy of the same class under another name. On top of that, ScanAll and DiscoverAll repeat the same search sequence almost line for line, and differ only in whether discovery-only mode is set while the workers start. Any fix to the merge order or the failure reporting must be made twice, and the sink must be kept in step by hand. I want one shared in-memory sink and one search path, with scan and discover behaving exactly as they do today.

At the moment this file defines RowCollector in its anonymous namespace. It is a StationListSink that clears, appends, erases and inserts into a vector of StationRow. ScanSerialStation, ScanAll, DiscoverAll and both branches of SelectStation use it. The test support code has RecordedList, which is the same class body under a different name. Next to DiscardedStationList in the station-list header, the obvious home is a public CollectedStationList with that body. It needs an include of vector in that header. After that, RowCollector can go from here, and the tests can alias RecordedList to the new class after including platform/StationList.h, so their existing uses keep compiling.

The second problem is in ScanAll and DiscoverAll. Both start the workers, then scan the serial station into a collector, collect reports with a predicate that never stops early, and stop the workers. They then add each worker's found stations in index order, take the worker failure, and return RowsOfTable of the rows. The only difference is that DiscoverAll sets discoveryOnly to true before StartWorkers and back to false straight after. I plan one helper, SearchAll(failure, withDiscoveryOnly), placed in an anonymous namespace so it stays file-local. It assigns discoveryOnly from the flag, starts the workers and then always resets the flag to false. ScanAll and DiscoverAll become one-line wrappers that pass false and true. They keep their signatures, so callers see no change.

I considered a different shape for the helper: have it take the worker-start step as a parameter, or have DiscoverAll set the global and call ScanAll. Passing a bool is simpler. It also keeps the set-start-reset window in exactly one place. Letting DiscoverAll call ScanAll would put the global's handling in two places and hide it. For ScanAll, assigning false before starting is equivalent to today, since the global is already reset after every discovery. The reset still happens immediately after StartWorkers and before the serial scan, as it does now.

Edge cases stay the same. The serial row still comes first, and adapter stations are still merged in worker index order. WorkersFailure is still read after StopWorkers. SelectStation's serial and address branches only swap the type name. Their checks on list.rows and the first row's address text do not change. If StartWorkers can throw, discoveryOnly would be left set in both the old and new code. That is not something this refactor sets out to change, but it is worth a look separately.

Tests should pin down three things. First, ScanAll and DiscoverAll return the same ordered rows as before, with the serial station first and then adapters in order. Second, discoveryOnly is false after either call returns. Third, DiscoverAll's workers still see discovery-only mode while they start. The existing tests that use RecordedList should pass unchanged through the alias. That also shows the shared sink keeps the same delete, insert and add semantics.